Kept walks of large archives cost too much memory and disk: every member's full decoded name is held in memory and written to the stored walk, about half a megabyte per 10,000 members. Walks should stay small, and lookups by name must still find the same members as before.

Today `IndexEntry` carries an optional `PathParts`. `Walk` moves the decoded name into it, and `Serialise` writes every part with length prefixes, so `GetEntry` needs part-count and part-length limits to read it back. `FindAll` and `MissingMembers` compare with `SamePath`. `ReadFound` then decodes the header again anyway to confirm the member, so the stored text is only used to locate members and to fill `m.name`. I plan to replace it with a 64-bit key plus a named flag, and have `ReadFound` fill `m.name` from that decode.

The key has to agree with `SamePath`, so I fold ASCII case before hashing. It has to be the same in every run because it is written to disk, which rules out `std::hash`. I use FNV-1a and mix 0xFF after each part, a byte UTF-8 never uses, so "ab"/"c" and "a"/"bc" do not merge. Entries become a fixed 25 bytes, so `Parse` can demand an exact length, and walks stored in the old layout should then be rejected. Tests should pin case-insensitive equality, the part boundaries, a fixed key value, the serialise round trip, and `ReadFound` refusing a header whose decoded name does not match.